The two list panes need to move onto a table-style view (QTableView), and they must still look and act like a report list: one row is one item, whatever column is clicked. Today's behaviour has to carry across. Every row keeps one fixed height, even a placeholder row with no icon, and that height tracks font and style changes. Beyond that, the mouse should highlight the whole row it is over. The current row should get one focus frame rather than one per cell. Home and End should go to the first and last row, and Left and Right should scroll sideways instead of moving between cells. Tab should leave the pane. The column headers should be plain, left-aligned labels with no grid lines.

ListPane is currently a QTreeView with a flat look. Root decoration and expansion are off, uniform row heights keep large panes quick, and allColumnsShowFocus is set. Row height comes from a small FixedHeightDelegate that reads m_rowHeight by reference, which keeps a placeholder row with no icon as tall as a file row. Moving the base to QTableView means a table's cell-by-cell habits have to be turned back into list habits, one by one.

Row height first. A table takes its row heights from the vertical header. So measureRowHeight will also set the header's default section size, and the header becomes hidden with Fixed resize mode. I'll set its minimum section size to 1 so a small measured height is not raised to the style's minimum. changeEvent already calls measureRowHeight and doItemsLayout on font and style changes, so that path stays the same. The rest of the setup is plain configuration. The grid, word wrap, the corner button and Tab key navigation are all switched off, so Tab leaves the pane instead of walking cells. Horizontal scrolling goes per pixel. The horizontal header becomes unclickable, unhighlighted and left-aligned, and it keeps stretchLastSection and sectionsMovable off.

The delegate changes role. In place of FixedHeightDelegate I'll use a PaneDelegate that still takes the row-height reference and also gets a callback returning the hovered row. It has to be written alongside this. It should paint the hover state across every cell of that row and draw no per-cell focus frame. The view tracks the hover itself in viewportEvent. On HoverEnter and HoverMove it takes the row from rowAt at the pointer's y, and on HoverLeave it sets -1. When the row changes, it repaints the full-width strip of the old row and of the new one, skipping -1. rowAt returns -1 below the last row, which gives the right result for free. I should check that hover events actually reach the viewport here; I expect the item view enables them, but that wants a look.

The focus frame moves into paintEvent. After the table paints, if the pane has focus and a valid current index, I'll join the visual rects of column 0 and the last column and draw PE_FrameFocusRect once over that. I return early when it misses the event's rect. The frame's background colour is the highlight colour for a selected row and the window colour otherwise.

Keys go through moveCursor. MoveHome and MoveEnd return row 0 or the last row, keeping the current column when there is one. On an empty pane they return an invalid index. MoveLeft and MoveRight move the horizontal scroll bar by one single step and return the current index unchanged, so the selection stays put. Everything else falls through to QTableView. Elsewhere only the base-class calls change. keyboardSearch still moves the current index to the Name column first, and edit still redirects to Name, which matters more now that a click can make any cell current. The header declares the three new overrides and m_hoverRow, starting at -1.

Tests should pin down the following. Home and End land on the end rows, and do nothing harmful on an empty pane. Left and Right scroll without moving the current row. Every row, placeholder or not, is exactly m_rowHeight tall, and stays so after a font change. Tab moves focus out of the pane. Hovering over any cell marks that row, and leaving the viewport clears it. Starting a label edit from another column still edits the Name cell.